The path-resolution tests only pass on machines where the temp directory sits on drive C, because one expected value hardcodes the drive letter. The tests also draw narrowing-conversion warnings from the case-conversion helpers. They should pass on any drive and build cleanly with strict warnings, so the suite is trustworthy outside one particular setup.

The test EveryComponentTakesItsStoredSpelling feeds in a fully lowercased copy of temp.Path() plus "\ALPHA". It expects the output to start with a literal "c" followed by temp.Path().substr(1). That assumes the temp directory is on C:. The lowercase drive letter is kept as typed, while the rest takes its stored spelling. So I build the expected prefix from the real path instead: Lower(temp.Path().substr(0, 1)) followed by substr(1). That keeps the same claim, that the drive letter keeps the input's case and later components take their stored spelling, without fixing the drive. Hardcoding another letter, or dropping the case, would either break on other drives or weaken what the test checks.

The Lower and Upper helpers pass std::tolower/std::toupper results, which are ints, back into a char range through std::transform. That implicitly narrows from int to char and warns under strict flags. An explicit static_cast<char> makes the narrowing intended. I also include <cctype> directly rather than relying on a transitive include. Other tests probably get similar warning cleanups, for example a size_t to DWORD cast in a registry test.